The teacher window has its tabs, but they act as strangers. There is no place to begin for someone who opens the program without a lesson. A key opened or saved in «Preparar lección» is not rechecked in «Revisar lección», so the check can show a key that no longer exists. A reading opened in the check does not bring up its key in the prepare tab. Confirmations such as a saved key are not shown anywhere. I want a start page, tabs that follow one shared lesson, a status-bar message for confirmations, and results that open on the folder read last.

Today the constructor inserts a fresh PrepareView as tab 0 with no pointer kept, makes the check tab current, and adds a ClassResultsView the same way. Nothing connects PrepareView to CheckView. Each tab opens and saves lessons on its own, and the window has no way to reach the prepare view later. That is the cause of the problem: the views have no path to tell each other about a lesson, and the window keeps no handle to the prepare view to relay one.

I keep prepare_, results_ and a QStackedWidget, preparing_ (object name "PilaPreparar"), that holds a StartPage at index 0 and the PrepareView after it. The stack is what goes into tab 0. By default it shows the prepare view, and the check tab is still made current, so a lesson given on the command line still opens on the check as before. showStart() moves the stack to index 0, switches to that tab and gives the page focus. The start page's three buttons go to the existing BtAbrirLeccionClick, BtNuevaClaveClick and openLesson. PrepareView gets signals: lessonOpened, keySaved and said. The window wires them. lessonOpened flips the stack back to prepare and makes the check follow. keySaved makes the check follow again, so the check never shows a key that is gone. CheckView::lessonChecked makes prepare follow. CheckView::startKey switches tabs and calls newKey. Both said signals go to say(), which writes to the status bar. I could make the views call each other directly, but relaying through the window keeps them unaware of each other. It also leaves the window as the one place that decides tab switching.

The edge case is a loop. The check follows prepare, and prepare follows the check. PrepareView::followLesson is documented to act only when the lesson has a plain key and is not the one already shown, and that condition has to break the cycle. I also need to confirm that CheckView::followLesson does not re-emit lessonChecked for the same path. Otherwise the two views bounce the same lesson back and forth. readLastResults() only forwards to ClassResultsView::readLastFolder, which the results view must store and restore.

A test should open the start page and check that the tab index is 0 and "PaginaInicio" is visible. Clicking the sample button should load El_volcan in both views. Opening a reading without a key in the check should offer a key and land on tab 0 with Nueva_CRJ.TXT. Saving should then make the check readable and leave "Clave guardada: …" in the status bar. Finally, a new ClassResultsView should start on the folder read last.